When the content.xml inside an OpenDocument spreadsheet is not well-formed XML, the step that expands repeated rows and cells does not treat it as an error. It hands the broken text on unchanged, which the test for that step currently expects. The failure then shows up later, or not at all, with wording that does not say which part is at fault. Such content should instead be refused as a damaged workbook, with a message that names the part and the line, just as a broken zip directory or oversized parts are reported today.

In this file, most failures from libzip go through Raise. It turns ZIP_ER_MEMORY into std::bad_alloc and ZIP_ER_NOZIP into the NoDirectory kind. Anything else gets the kind the caller passes, which is Damaged at every call site here. Directory throws TooLarge when the declared sizes would go past maxUnpackedBytes. ReadPart throws Damaged when a part reads short or long. CheckedArchive turns any failure of the consistency-checked open into Damaged with the text "its list of parts and its parts disagree". All of these use one exception type, ZipFault. Its header comment says what() holds the zip library's own words.

The ODS content rewriter already throws that same type, with TooLarge, when written-out rows would pass the byte limit. The workbook layer catches it and maps each kind to a user-facing message. For Damaged that message is "the %1 workbook is damaged (%2)". That route is the right one for malformed content.xml as well. Once the rewriter's XML editor knows the part's name, it can raise a Damaged fault whose text starts with "content.xml is not well-formed XML, line 1: " and carries the parser's detail after it. The workbook then reports it the same way as any other damage.

I could add a separate exception for XML errors. But then the workbook code would need a second catch and a second mapping that ends in the same "damaged" sentence. The existing kinds already describe the outcome: the package cannot be read. What is wrong is the name, since the fault no longer comes only from the zip library. So I'm renaming ZipFault to PackageFault and widening its comments. Damaged now also covers a part that cannot be read, and what() may hold the part reader's words. The rename has a knock-on effect. The workbook code has a helper function already called PackageFault, which would clash with the type, so that helper becomes FaultOfPackage.

Nothing changes in how this file behaves. Raise keeps its memory and no-directory handling. The TooLarge check in Directory, the size check in ReadPart and the blanket Damaged in CheckedArchive stay as they are. Only the type and kind names change at each throw, catch and call to Raise, including in StoredZip. The API comment on ReadZipParts, which says which exception it raises, has to name the new type too. Every caller that catches the fault by name needs a look, mainly the workbook reader and the tests.

The ContentRewriter has to give its editor the part name "content.xml". The editor probably also has to raise the fault on a parse error instead of stopping quietly; that needs checking where the editor is defined. In the workbook source, the inline-string names are also being reworded to cell strings. That is a naming tidy-up next to this work and does not change behaviour.

For tests, the zip package test keeps its three cases: no directory, not an archive, and parts over the limit. It only switches to the new type and kinds. In the ODS content tests, the "not well-formed" case comes out of the rewrite table, because it should no longer pass through unchanged. It joins the oversize-rows case in a table of refusals. Each refusal checks the kind, TooLarge or Damaged. It also checks that what() begins with the expected text, either "the repeated rows are too large" or the content.xml line-1 prefix. A prefix match fits better than full equality, because the rest of the message is the parser's own detail.